Several generated sounds come out poorly. After lossy encoding, sharp one-shots such as the explosion and the buy chime get a smear of noise before the first sample, so they no longer start from silence. The motor and lightsaber hums sound buzzy and spiky. The cutting loop has a piercing whistle on top. The explosion feels thin rather than heavy, and the overheated sizzle hangs on a little too long. I want each sound to start cleanly from silence after encoding, the hums to be smoother, the squeal tamed and the explosion fuller, with the loops still repeating without a seam.

Right now the one-shot builders start their audio on the very first sample. `buy_sound` fades in over 0.001 s and hands the buffer straight to `mono`. `explosion_sound` fades each channel over 0.001 s and writes it back into the interleaved buffer. Each hum is a sum of harmonics, and every harmonic starts at the same phase. In `motor_loop` that sum is pushed through `tanh(1.3 * hum)`. `cutting_loop` adds an `edge` band at 4300 Hz with Q 12 and gain 0.6. `overheated_sound` runs its sizzle for `seconds(1.3)` with a 0.4 s decay.

The start-of-file problem comes from the encoder. A transform codec spreads quantisation noise across a block, so a hard onset at sample zero gets pre-echo that has nowhere to go but the very start. I can't remove that from the source, but I can move where it lands. A short helper, `with_lead_in`, puts `seconds(0.006)` of zeros in front, so the smear falls inside silence that is already there. The onset itself should be a bit softer too, so I raise both fades to 0.002 s. The buzz in the hums has a different cause. When all harmonics share a phase, their peaks line up into narrow spikes. That sounds rough, and after peak normalisation it leaves the average level low. In the motor the saturation makes this worse by adding even more upper partials.

To fix the hums I give each harmonic a fixed phase step, 0.7·k in the motor, 0.9·k and 2.1·k for the two lightsaber voices, and 1.3·k in the hit loop. The spectrum stays the same while the waveform spreads out. In the motor I also ease the drive to 0.6 and add a separate `hum_filter` lowpass at 2500 Hz, so the remaining saturation products are rounded off. The offsets don't depend on t, so they don't change the period. The comment about multiples of 1/3 Hz still holds, and the hum still repeats.

For the squeal I drop Q from 12 to 5 and the gain from 0.6 to 0.2. That keeps some edge without the ringing whistle. For the explosion I shorten the boom's decay and the cutoff sweep, lengthen the rumble roll, and raise the body gain to 3.0. Then I normalise to 1.0 before driving each channel with `tanh(1.8 * s)`, so the amount of saturation doesn't depend on the raw sum level. Since the lead-in makes each channel longer, I can't write back in place. Instead I keep two channel vectors and rebuild `out.samples` from them, then run the final normalisation as before. In `overheated_sound` the loop now runs to `frames`, which is probably the buffer length declared just above, so it can't fall out of step with the allocation. The decay tightens to 0.35 s, to match the filter sweep.

A few edge cases need care. `hum_filter` is a stateful filter inside `circular`, and I still need to check that `circular` lets the state settle before the loop point, so the new filter doesn't leave a step at the wrap. The lead-in changes the length of the explosion and buy sounds, so anything that assumes their duration needs a look. Both channels get the same lead-in, so they stay the same length. The plucked-string softening elsewhere lowers the excitation brightness and the damping, which fits the same goal of less harshness.

Tests should check that the first `seconds(0.006)` frames of the explosion and buy sounds are exactly zero, and that both explosion channels have equal length. The final peak should equal `one_shot_peak`, and no sample should be NaN. For the loops, a test should compare the last and first samples to check there is no jump at the wrap.